The live graph view can be printed, but there is no way to save the graph as an image file. Users want an "Export Graph Image" action that asks for a file name and writes the graph exactly as the view shows it at that moment: same zoom, scroll position, trace switches and Y scale. The image should cover only the graph's own region, meaning the plot with its Y labels, legend and time labels. It should not include the rest of the window, a mouse cursor line or a rubber band. This lets results go into reports and messages without screenshots.

LiveGraphView already does all the graph drawing in drawGraph(), which takes a painter, a PlotSurface, a kv::PlotGeometry and a computed kv::GraphFrame. It paints the client-area strips, the label column, the plot and the margin strip to its right. The painting is tied to the widget, though, and nothing can hand it a different canvas. There is a shared graph-image facility in gui/graph/GraphImage.h with GraphPicture, GraphCanvas and exportGraphInteractive. I want to feed it rather than write new file-saving code in this view. So the view has to describe itself as a picture: its size, the rectangle to crop to, a fill colour (kMargin), and a callback that draws onto whatever canvas it is given.

The crop rectangle, graphArea(), is the union of every region drawGraph() paints. That means the two frame-relative strips (translated by -frameOffset(), with the first one's width taken from frameClient()), the column, the plot and the right strip, clipped to rect(). If plotGeometry() has no plot, it returns an empty rect. The draw callback recomputes the frame with GraphPass::Export instead of reusing the last screen frame. The export then has no cursor line or rubber band, and it reflects samples that arrived since the last paint. The catch is that a new sample can grow the axis: computeGraph then reports repaint. In that case I compute once more on the new axis, apply the frame, and call update() so the screen catches up with what was exported. The plot surface comes from the canvas via c.plotSurface() over the plot rectangle, so the same drawGraph() draws to an image.

The header needs exportImage(), graphArea() and picture(). A menu or action somewhere probably has to be wired to exportImage(), and that still needs checking. Tests should pin down three things. graphArea() must equal the union of painted regions and be empty without a plot. The exported image must match an on-screen render minus cursor and band. An axis-growing sample must lead to a second layout and a repaint.